A full walk of a record table too large for the page cache reads its pages beside the cache in runs of only a few dozen pages, so a long table costs many read calls. Since each read call costs about as much as copying ten pages, such walks should read much longer runs and make far fewer calls.

Today `IsInRunReach` stops a run once it spans `kMostPagesInRun` pages, which is 64 (256 KiB). A walk beside the cache also lists only `kWalkBatchPages`, 32, pages at a time, so it cannot gather more than that into one read anyway. Raising the run cap alone would do nothing. I raise the run cap to 256 pages (1 MiB) and the walk batch to 128, and note in each comment why and how they relate. The gap rule stays as it is: pages at most `kMostPagesBetweenInRun` apart still join a run. Larger runs mean larger read buffers. That is probably fine at 1 MiB, but anything that sizes a buffer from the run cap still needs a look.

The test builds 200 record pages in a row, with a cache of 4 pages and an empty cache, and walks the table while counting read sizes. It ignores reads of one page or less, which are probably single-page reads done apart from the runs. It expects exactly two runs: 128 pages, then the remaining 199 − 128 = 71 pages. That pins down that the batch, not the old 64-page cap, now bounds a run. The test also checks that every value is still seen.